Several test files each load the shipped game data themselves: the data libraries, the base engine and the item database. The item-text tests are one of them. Every copy repeats the same startup code and parses the same data again. The tests should share one loaded copy of the shipped data, so the loading logic lives in one place and the suites avoid redundant work.

Right now this file has its own GameData struct. It builds a DataLibraries from test::BuiltDataFolder(), starts the base engine with a ScriptedMessageService, and loads the ItemDatabase, reporting failures through EXPECT_TRUE. It keeps the result in a function-local static unique_ptr behind Db(). The team, skill and equipment test files have near-identical structs, and some also start skill engines for the English or German database. So each test file re-parses the same shipped files and carries its own copy of the error handling.

I'm moving this into a shared test::ShippedData::Get() in a new shipped_data_support header. It owns the libraries, base tables, items, and lazily loaded skill engines keyed by database name. In this file Db() just returns ShippedData::Get().items, and the local struct goes away. The data_libraries and message_service includes probably become unused here; I'll check before dropping them. The existing item-text tests should still pass unchanged. That confirms the shared loader produces the same database.